Calendar sync leaves stale or duplicated items in the local store in two cases. Servers escape the same event UID differently: one sends a\;b, another sends a;b. The store treats these as two different events. Separately, when another client reuses a resource name on the server for a different event, the old event's row stays under that name after the new one is imported. Events and to-dos should be keyed by the UID's actual value, however it is escaped. Rows that a re-fetched resource no longer holds should disappear with the import, without touching items that merely moved to another name.

Today ConvertIcsEvent sets `out->guid` straight from `component->GetUid()`. ImportResource collects guids the same way, from the raw UID text. The UID is a TEXT value, so a server may send a semicolon or comma with or without its backslash. The same event then produces different row keys depending on where it came from. The fix is to pass the UID through `UnescapeIcsText` everywhere a key is formed: the row's guid and the guid list in ImportResource. The sync side's `UidsOf` and the grouping in ImportGroups also need to agree with that form, or comparisons between stored and parsed UIDs break again. Rows already stored under an escaped key probably need re-fetching so they get re-keyed. The sync code's new `escapedKey` flag looks like it handles that, but it still needs a look.

The second problem is that an import only ever writes rows. If a resource name that used to hold event X now holds event Y, Y is stored and X's row survives under the same `serverFileName`. The import has no way to know which guids the name held before. So I give ImportIcsCalendar an optional `formerGuids` pointer, defaulting to null so existing callers behave as before. I carry it in `IcsResource` so the batch path ImportIcsCalendars gets it too.

The actual removal belongs in a separate step, DropFormerItems. It first builds the set of unescaped UIDs the parsed calendar still holds, from both the event and to-do lists. Then, for each former guid not in that set, it deletes from CalendarItems. The delete matches on guid, `serverFileName`, `parentAccountGuid` and `parentCalendarGuid`, and it notifies through `TouchItems`. The rows store only the last path component of the name, so I take that with `GetLastPathComponentA` before quoting. I delete only rows and not the file, because the file under that name was just rewritten with the new resource.

Ordering matters most in the batch case. An event may have moved from name A to name B within the same batch. Dropping A's former guids right after importing A would be harmless only if B was already stored, and B may come later. Because the delete also requires `serverFileName` to equal the old name, I run all drops after every resource is stored. By then a moved item's row carries its new name and is not matched. Each drop's result can be ignored there, because the transaction records any failure and Commit reports it. The loop stops once `transaction.Failure()` is set. In the single-resource path, the drop runs only when the import itself returned R_OK. It sits inside the same transaction, so a failed delete rolls everything back.

Some edge cases. A null or empty `formerGuids` returns `transaction.Failure()`, not R_OK, so a statement failure is not masked. A component with no UID probably contributes an empty string to the held set, which is harmless. The former guids are compared as stored, so they must already be in the unescaped form. That is why re-keying the old escaped rows matters.

Tests should pin down the following. An escaped and an unescaped UID yield the same row guid. A resource re-fetched with a different UID drops the old row and keeps the new one. A guid that is still present is kept. A guid that moved to another name in the same batch survives. A same-guid row under a different name or calendar is untouched. A failing delete leaves no partial import behind.